Scheduled backups need two fixes. Only the window's backup hook decides which endings of an unattended run are reported to the user. It also decides which endings stop the remaining due projects in the same tick. The scheduler only gets a yes/no back, so these rules cannot be tested without the GUI, and the windowless path cannot share them. The scheduler should receive the full result of each run and apply both rules itself. Callers, tray text and tests also need a way to ask when a named project, matched case-insensitively, runs next.

Today the scheduler has two callbacks. It reads each project's stored schedule by name, one call per project, and builds the tray marks and entries from that. It asks a second callback for a project's last backup when catching up missed runs. The host's StartBackup returns a bool. In the window host that bool carries a whole policy. The host reports a problem in the tray for anything but Completed or Declined, including a thrown exception or no outcome at all. It returns false only for Refused or no outcome, and false ends the tick. So the scheduler never learns what happened. The fake window in these tests can only act out Ok, Fails and Throws, and nothing checks which endings reach the user.

I want the decision inside the scheduler, where it can be tested like every other timing rule. StoredBackupResult already exists next to the stored-project backup and already mirrors BackupOutcome: Completed, Declined, Refused, Exists, Busy, Incomplete and Failed. StartBackup should return that. The scheduler then applies two small rules. Refused or Failed ends the tick. Anything but Completed or Declined is passed to a new host hook that tells the user. I could have kept the bool and added a second flag, but that keeps two separate judgements in the host and still hides the actual result.

The window host becomes thin. It maps a BackupOutcome through a shared ResultOf. If SpStartClick yields nothing it returns Failed; if it throws, it shows the error and returns Failed. Its telling hook passes only whether the result was Incomplete on to NotifyScheduledBackupProblem. That keeps the tray message as it was. A thrown exception still never leaves the timer handler in the window. In the fake it does propagate, which is what the prompt test relies on.

I am also reshaping the reads. One call takes the list of names and returns ProjectRecords that carry both the schedule values and the last backup. With that, catching up missed backups no longer needs its own reader, and SetMissedBackups only turns it on or off. The fake's Read builds records from its stored map and lastBackup map. The missed-backup test then just passes true. The tray marks come straight from IsEnabledAutoBack on those records.

There are a few edge cases. Exists, Busy and Incomplete are told but let the next due entry run. Declined means a No that nobody was asked, so it is not told. A run that ends the tick still has its entry advanced and does not retry before its time. The prompt flag must come back whether the run returned Refused or threw. For name lookup, the next run should match a project regardless of case, probably through the same project-name comparison used elsewhere. It should be empty for a project that is not scheduled or whose stored kind is unknown.

The tests should pin a table of all seven results. For each one: whether only Docs ran or Next ran too, whether exactly one report was made, and that the report names Docs with that very result. The prompt test should use Refused and a throwing variant, expect exactly one run, and expect the advanced NextRun. The daily test should check the lookup with "DOCS" and the absence for an unscheduled name. The stored-values test should check that an odd kind has no next run. The old single-outcome enum goes away, replaced by a results map that defaults to Completed, a set of throwing projects, and a record of what was told.